A script that stops on error only notices a command's failure when an error line happens to be shown. A command that is refused before sending, or that never gets an answer, can slip past. So can a failure outside the counted summary. Failures should be judged by the command's real outcome. Every counted command should end up as exactly one success or one failure, so the stop decision, the exit status and the summary agree.

Today cmdIssueStatement clears CSL_CF_ERROR_SHOWN, issues the command, and treats the command as failed only if that flag comes back set. Completion and =clear each keep their own copy of the counting: they set the status bit and bump okCount or failCount only when countCmds (and countDisplay for displays) allows. So the stop decision depends on display side effects. A command that is sent but never answered is never counted at all. I want one record of failures for the run, kept in CslRunState, that stop on error reads whatever the summary selection is. I also want a count of the outcomes that are still due against those already settled. In this header, cslNoteFailure sets CSL_ST_CMD_FAILED and increments run.failures. cslUnanswered returns due minus settled, with a floor of zero so a wrap can't yield a huge number.

The shared outcome code elsewhere needs both helpers. That covers counting a send, counting an outcome, and settling any leftovers as failures at the end of the run. Script issuing compares failures before and after, and waits for replies when stopping. Tests should check that refused, answered and unanswered commands each end as exactly one success or one failure. They should also check that =count leaves a command out of the summary but never out of the status or failures, and that nothing stays unanswered once the run is settled.